The report editor window has grown into a single class that answers for everything: the open report, undo and redo, which controls are selected, the state of mouse gestures, arranging, and whether section sizes are being fitted. Tests and other callers all reach through this flat set of forwarding methods, which hides where each piece of state really lives. I want the window to hand callers the document it edits and its interaction tools, with callers going to those directly, and the design-view tests moved over so they keep checking the same behaviour through those owners.

Right now the design-view tests talk to frmReportEditor for nearly everything. They fetch the report with oReport(), read the undo store with Undo(), replay history with RunUndoAction, clear the selection with SelectControls, and ask CheckSizeRunning() whether a size fit is still in progress. One of the tests already calls e.Document().SetControlProperty, so the document object is reachable from the window. The other calls pass through the window to objects that actually hold that state.

The underlying problem is that the window is a facade over the document, the selection, gestures, arranging and the ruler, and every new feature adds one more forwarding method to it. I am taking those forwarders off the window. Document-level calls go to Document(): Report(), Undo(), RunUndoAction, CanUndo. Interaction calls go through a tools holder reached with Tools(), with Selection(), Gestures() and Arrange() under it. I considered keeping the old names as thin inline forwarders so the tests would stay as they are. That would leave two routes to the same state and the window would keep growing, so I am removing them and changing the callers.

For this file the change is mechanical but needs care. Every e.oReport() becomes e.Document().Report(). e.RunUndoAction becomes e.Document().RunUndoAction. e.Undo() becomes e.Document().Undo(). e.SelectControls becomes e.Tools().Selection().SelectControls. The file needs the DesignerTools and SelectionTool headers from editor/interaction for that last one. CheckSizeRunning() is the one that is not a straight rename. The flag describes the document fitting its sections to their contents, so it belongs on the document as FittingSections(). The assertion stays the same: after CheckSize finishes, the flag is false. The longer expressions push several lines past the formatter's width, so those statements wrap. That changes layout only, not logic.

Other things must change alongside this. The gesture tests move to Tools().Gestures() for LeftButtonDown and HandleBits. The arrange tests move to Tools().Arrange() for AlignControls and SizeControls, and their fixture helpers for section height and undo-record count also switch to Document(). The main-window test that follows the active window's selection moves over as well. Anything else in the project that still calls the removed window methods will stop compiling, and I still need to check which of those are outside the test folders.

Some spots need a closer look. In the test where design control indices are never reused, the selection is cleared through the selection tool and a design control is then selected directly with setSelected. Undo and redo now run on the document, so the document must still rebuild and remove design controls on the window. The test checks that through TablCtl(highest + 1) disappearing and then TablCtl(highest + 2) coming back tagged "Extra". The test where a removed control takes its own design control with it depends on the same path, checking by name and by EditControlIndex. In the check-size test, the current undo group must still hold exactly 1 record, the height change. That shows fitting through the document still logs exactly one undo entry.

No new assertions are needed. The value here is that every existing expectation holds when reached through the new owners. That covers band stacking with the one-pixel overlap, column widths following PageColumns, the default group names, indices that are never reused, later bands moving when one band grows, replay keeping name, band and properties, and a removed control taking only its own design control with it. If any of these fail after the switch, it means the forwarding hid some window-side work that now has to move into the document or the tools.